The grid-halving benchmark reports a ratio of our in-memory resampling time to cdo's remapbil time. That time is a process run less a copy process, so the two sides do different work and the ratio misleads. Keep cdo's figure beside ours for reference, but stop reporting a ratio.

BM_HalveGrid121x81x82 times our ResampleGrid over 41 U, V pairs held in memory. It measures cdo as a remapbil process less a copy process, and it publishes ours / remapMs as ours_over_cdo. Subtracting the copy process only approximates cdo's remapping, and it still includes file I/O that our in-memory call never does. Dividing one by the other suggests a like-for-like comparison that does not exist. The other benchmarks that put a process beside in-process work are dropping their ratios for the same reason, so this one should match them.

I'm keeping the cdo_remap_ms counter and the raw process counters, so the figures still appear side by side. Once ours feeds no counter, it becomes a dead value. I'll pass it through benchmark::DoNotOptimize so the computation stays and the compiler does not warn. The label should name cdo_remap_ms and say "no ratio: unlike work", the same wording two of the other benchmarks use. Anything downstream that reads ours_over_cdo probably still needs a look.